The video slide on an asset's page plays in a web view, and that web view runs in a helper process that is our own program started again with a special argument. Nothing checks end to end that this helper stays a helper. It must not run the application's start-up, raise the launch count, hand a link to the running instance, or outlive the program after SIGTERM. A regression here would corrupt settings or leave stray processes. We also want the log to note, once per run, when the main window first paints, so start-up time can be read from it.

The program-level tests already launch the real binary through ProgramRun against a fake server. They sign in by leaving a settings file in a temporary HOME, and they check the log, the settings and the analytics hits. The catalogue they serve has one asset, "kaleido-bloom", and it has no videos, so its page never builds a video slide and no web view ever opens. To reach the helper I add a video id to that catalogue entry, open the program on a zentrova://assets link, wait for the page-view hit, then click the video thumbnail in the real window. The window-driving helper can find the window by process id and send the click.

The hard part is where to click. The slider's rectangle lives only inside DetailView::resized, with the literals 100 and 90 written inline. topBarHeight sits in an anonymous namespace inside MainComponent's source. If the test copied those numbers, the next layout tweak would make it click empty space and fail with a misleading message. So I move the slider geometry into a static DetailView::getSliderBounds that resized also uses, and make topBarHeight a public constant of MainComponent. The test then adds Sidebar::width, DetailView::sideMargin and the ImageSlider thumbnail pitch and size to reach the centre of the second thumbnail. Layout and test now read the same source.

To recognise the helper, ProgramRun needs to list a process's children. I read /proc for that. The stat file is parsed after the last closing parenthesis, because the command name before it may contain spaces or brackets. cmdline is split on NUL bytes. A child counts as the helper when its second argument is WebViewHelper::argument. I also want its first argument to equal the program's full path, which proves it is the program again and not some other binary. The helper itself having children (WebKit's own processes) shows it got past the program's entry point into the web view, rather than exiting early.

After SIGTERM to the main process, the helper must end too. A zombie waiting to be reaped has ended in every sense that matters here, so the running check treats the Z and X states as gone. Otherwise the test would fail on a reaping detail it does not own. The log must show "Initialize, command=" exactly once and no "Anoher instance started" handover line, and launch_count must stay "1". Those three checks pin down that the helper touched nothing of the running instance. These tests need a real WebKit, so they belong under a separate CTest label, "webkit", and do not run everywhere.

While here, I move the stored sign-in writer into ProgramRun, built with juce::XmlElement instead of hand-assembled XML text, so other test files can probably reuse it. For the start-up marker, MainComponent::paint logs "Main window painted" the first time, guarded by a flag flipped with std::exchange. The launch-count test then asserts the line appears once per run. That pins both that it is logged and that repeated paints do not spam the log.

One side effect needs a look. Once a catalogue answer arrives, Sidebar::assetChanged fires for every asset, and each call recounts updates over the whole catalogue. That cost is quadratic in the catalogue's size. I make the recount asynchronous so a burst collapses into one count. Because the label is now updated later, the sidebar unit test that expects "Updates (2)" has to wait for it instead of checking at once.